Parsing a large task graph holds on to more memory and does more work than it needs to. When the task list is taken over whole, the graph's task vector keeps the spare room left from growing, which can be about a tenth of the graph. The link list is also walked once more than necessary. Parsing should use less memory and time, with identical results and error reports.

In Parse_TG, when every task is already in place, g->T simply takes over the moved-in TASK_LIST, along with whatever capacity it gained while growing. That slack lasts as long as the graph, so I want to release it right after the move with shrink_to_fit. The other branch resizes g->T to size, so it probably has no such slack and can stay as is. Separately, the out-degree counts that size each task's Neighbors reservation come from a dedicated pass over links that runs after validation. Validation already walks every link to check both ends, so I can count there and drop the extra pass.

Moving the count earlier means it runs before bad links are rejected. The later pass could index out by Task_From without checks because any invalid end had already caused a nullptr return. Now I have to guard the increment with the same range test against g->Size that validation uses; I believe g->Size matches size here, but that needs a look. A Task_From that is in range but undeclared still gets counted, which does no harm because the function then returns nullptr before any reservation happens. Tests should check that neighbor lists keep their last-written-first order and their contents, that links with out-of-range or negative ends are still reported without any out-of-bounds write, and that after the move branch T's capacity equals its size.